The resize command falls short on folder trees and on size control. With -r, every copy lands flat in the output folder. Two cameras' IMG_0001.jpg then clash, and if the output folder sits inside the source tree, a second run reads the copies back in as pictures. A stopped run cannot be resumed. Out-of-range numbers are clamped without a word. There is no way to keep small pictures from being enlarged, to treat the KB target as a hard ceiling, or to shrink the box until a copy fits. There is also no version flag. These are wanted, each with a CLI test.

Today RunResize builds its plan from MakePlan(options->paths, options->recursive). Every planned file carries only an outputName, and that name is joined under the single output folder. A recursive run over a tree therefore flattens it. Two same-named files in different subfolders collide, and the clash message names only the bare output name, "photo.jpg", not where it would go or who took it. Nothing stops the plan from walking into an output folder that lies inside a source folder, so a second run picks up the copies. The exit code is decided by written == total, so any file that is not written counts as a failure.

The main fix is in planning. MakePlan should also receive the output folder and a small set of flags: recursive, flat and skip-existing. A planned file then carries a full outputPath that keeps the path relative to the named folder, and the output folder is pruned from any walk. If a named source is the output folder or lies inside it, that is a usage error: exit 2, with a message that the folder "is inside the output folder". I could instead silently skip such a folder, but naming it outright is almost certainly a mistake, and saying so is clearer. The clash message should give the full taken output path and the source that owns it, because bare names are ambiguous once trees are kept. --flat keeps the old layout for people who want it. --skip-existing marks files whose copy exists as skipped. Since skipped is not failed, the exit code has to come from a summary predicate like AllDone rather than written == total. Copies are written whole or not at all, which the help says, so an existing copy can be trusted on resume.

The size options belong in the library request, and BatchSettings has to carry them. The request gets enlarge; atMost and shrinkToFit reach the library through the settings. --shrink-to-fit implies --at-most, and the parser should set that so the rest of the code needn't care. I'm switching BatchSettings to field-by-field setup, since positional aggregate initialisation gets fragile as fields grow. Range clamping stays as it is, but RangeNotes reports each clamped value once, before any picture is processed. Reporting per picture would repeat the note hundreds of times. The help text should explain the ±10 % search, the new options and that the output folder is never searched.

Edge cases need care. A --box like 50x5000 gives one note for each bound it breaks. The report CSV for a skipped file has empty or zero sizes and a "skipped: its copy" message. In the hostile-names test, the deep path now lands below the output folder at its relative path rather than flat. The existing clash test's expected message must change to the full paths.

The tests should pin the parser first: defaults (enlarge true, everything else false), and that --shrink-to-fit sets atMost. --version must print "velkaro " VELKARO_VERSION and exit 0. Then a tree test with the output folder inside the input, covering several things. It checks relative placement in the JSONL report and that a rerun still finds 3 pictures and creates no web/web. --flat must exit 1 with the full clash text. Resuming with --skip-existing must show "2 written, 1 skipped (their copies exist), 0 failed" and exit 0.

A range-note test checks each note appears exactly once, and that in-range values print nothing to stderr. A size test covers several behaviours. chelsea enlarges to 1000x665 by default and stays 451x300 with --no-enlarge. rocket at 20 KB lands at 20.7 KB without --at-most and at most 20000 bytes with it. At 5 KB in a 2000 box, --at-most fails with the lowest-quality message while --shrink-to-fit succeeds at no more than 5000 bytes.